The recovery test that compares saving during a GUI scan against the command-line carver only scans a synthetic card image. That image has no file system, so nothing in the test covers the new behaviour where a scan reads file system traces. On a FAT card, files should get their original names, and a raw-file scan should also save files that only the traces know about. The test should cover a real quick-formatted FAT32 card as well. The GUI must still produce exactly the carver's output, including the "Found by name" files. Tooltips should give the original name, and raw-file scans should list traced-only files. Where the tools needed to build the card are missing, these cases should be skipped.

Today savingDuringAScanMatchesTheCarver opens image_, built by buildCardImage, and runs one of four rows: photo, video, raw file, and raw file keeping rejected files. For each row it compares the tree saved by the GUI with what carveWithCli writes from the same image. It checks that savedCount equals the number of expected files and that saved plus skipped equals found. It also checks that every tooltip has a second line. None of that touches the trace path. The controller now hands a trace scanner to the scan as its observer and, once the scan ends, calls showTracedNames. That call tells the recovery writer to name files from the traces, sets original names on the images model, and in raw-file mode lists files found only by name. A card without a file system exercises none of this.

I need a card that has a real FAT directory tree which has been wiped but is still traceable. The simplest way is to build it in a shell with dosfstools and mtools. I truncate a 64M file, make it FAT32 with one sector per cluster, and create DCIM/100MEDIA. Into it I copy a corpus JPEG as IMG_2034.JPG and a small note as note.txt, then run mkfs.vfat again as a quick format. The second format drops the live directory but probably leaves the old entries and data for the scanner to find. If the tools are missing the script fails, so buildFatCard returns false and initTestCase clears fatCard_. The new rows then QSKIP instead of failing. I build the card once in initTestCase, next to image_.

I add a fatCard column and two rows, photo and raw file, on that card. Video and the keep-rejected case add little here. The existing rows get false in the new column. The rest of the test picks its image from the column and passes it to both openImage and carveWithCli, so the comparison stays like for like.

The awkward part is savedCount. In a raw-file scan the writer also saves files known only from their traces, such as the note. Those files are in the expected tree but are not items, so they should not count as saved items. I count the expected entries under "/Found by name/" and subtract them from the expected total only in raw-file mode. In photo mode any by-name files are probably copies of items already counted, so nothing is subtracted there. The saved-plus-skipped-equals-found check stays as it is.

The test should pin down several things. The carver's output must contain Found by name/100MEDIA/IMG_2034.JPG exactly when the card is FAT, which shows the fixture really leaves traces. Some item's tooltip must contain "Original name: 100MEDIA/IMG_2034.JPG" exactly for the FAT rows; the images model appends that line whenever an item's original name is set. And an item titled note.txt must appear in the list only for the raw-file FAT row, since only listFoundByName in raw-file mode adds those items.

The tooltip and listing checks depend on a queued call from showTracedNames to the GUI thread. I read the tooltips in the existing loop and place the listing check and both comparisons after the filter-proxy checks, by which point the scan helper has probably let the event loop process that call. I should confirm that scan() returns only after the finish handling has been delivered.